When the port list includes devices marked '-' (no port number), the program prints a hint telling the user to make a symlink with mkdir -p and ln -s. That advice is meaningless on Windows, where ports are not symlinks and COM names are the numbers. Windows users should instead be told how to give such a device a COM port number, and which number it will then answer to.

Right now printPortList gathers the unnumbered devices and, if there are any, writes a POSIX-only hint to stderr. The hint names portdirectory::directory() and a link from the first unnumbered device to portdirectory::linkPath(portlisting::freePort(entries)). On Windows, the listing now keys devices by info.portName(), so a COM port's name is its number. A device named otherwise has to be renamed in the Device Manager, under the port's settings, Advanced. A symlink does nothing there, so the current hint misleads Windows users.

I'll move the hint into a small helper in an anonymous namespace. It takes the device and the suggested port, and picks its text with #ifdef Q_OS_WIN. On Windows it suggests COM<port> and says the device then answers to that port. Elsewhere it keeps the existing mkdir/ln lines unchanged. Splitting it this way keeps printPortList free of platform branches, and the free port is still computed once by the caller. This is a choice at compile time, so it is probably easiest to check by reading the output. I'd still have a test pin down that on POSIX the hint's text and its free-port number stay as they are now. Separately, it is worth confirming that freePort never suggests a port that is already numbered.